The screen test where the operator clicks a file that has just become a FIFO in the "Get data file" list does not prove what it claims. It clicks after fixed sleeps, so on a slow display the File menu or the file list may not be there yet and the click misses. It then calls the program "alive" because the process still exists, which a program stuck opening the FIFO also is. The test should click only once the screen shows each target. It should show that the program really answered the click, and it should say which step failed.

Today the script waits two seconds after finding the window, wiggles the pointer onto "File", sleeps, clicks "Get data file", sleeps 1.5 s, swaps x.bdd for a FIFO, clicks the list's second row and sleeps 2 s. It then prints "alive after the click" if `kill -0` still finds the process. That check is weak. A process blocked for ever in an open() of a FIFO is alive too, so the assertion passes whether or not the preview refused the FIFO. Only the later checks (rc=0 after SIGTERM, the "is not a regular file" line) catch a hang, and a missed click fails them with no hint of why.

The timing is the other weakness. Every sleep is a guess about how fast Xvfb and the program draw. If the menu has not opened, the click at OX+103, OY+51 lands on nothing. If the list has not been filled, the second click misses too. The row coordinate is also off. Rows are 18 high and the first starts 76 into the panel, so the second spans 94 to 112, and the old click at 78+18 = 96 grazes its top edge.

I want each step to wait for what the screen actually shows. The program draws its own widgets, so there is no accessibility tree to query, and xdotool only knows windows. Reading pixels is the practical route. ImageMagick's `import -window root -crop Wx1+X+Y txt:-` gives one row's colours, and sed reduces that to "x RRGGBB" pairs. A small `row` helper and a `wait_until` loop (every 0.2 s, at most 300 tries, about a minute) cover both waits. The test then also needs `import` on the path, and the skip message should say so.

For the menu, the test looks along the row through "Get data file", 190 pixels from OX+10. It needs to see a button face: the light top-left border D0D2E0, then the dark bottom-right one 50657D at least 150 pixels further on. The button is 166 wide, so 150 tolerates a few pixels of drift. The pointer moves stay inside the polled step, so a menu that did not open on the first hover gets new motion events each try. For the list, the middle of the second row (76+27 into the panel) must be at least 50 white pixels out of 100, with at least one dark one. A dark pixel is one whose red and green high nibbles are 0–7, which means text is present. The click then goes to that same row, 20 pixels in, onto the name rather than the margin.

The real change in meaning is the proof of answering. Instead of `kill -0`, the script waits for "is not a regular file" to appear in Error_Log.txt before sending SIGTERM, and prints "answered the click". A program hung in open() never writes that line, so this separates "refused and still running" from "stuck". The comment above the test should say that a stuck program would produce neither the log line nor a prompt exit.

The C++ side asserts the new facts. It checks that "the File menu did not open" and "the file list did not show two files" are absent, and that "answered the click" is present, with a message naming both possible causes. The rc=0, "fifo left alone" and full log-path checks stay as they are, and Run_Script keeps its 400 s budget, which still covers a minute per wait. Failure now points at the step that broke rather than at a generic missing string.